Several test files in the client's unit tests each carry their own private copies of the same small filesystem probes. These are a no-follow existence check, a permission-bits reader, and in some files a helper that binds a Unix socket at a path so it can't be opened as a file. The copies are identical, but they have to be kept in sync by hand. Each new test file that needs them pastes them again. These probes should live in one place in the test support code, and every test that needs one should use that single version.

This test file for the downloaded-files updater defines two helpers in its anonymous area. `exists` calls `::lstat` and reports whether it succeeds, so a dangling symlink still counts as present. `modeOf` returns `st_mode & 07777` from `lstat`, or 0 when the path is missing. The file-locker tests define the same two functions word for word. They also carry a `makeSocket` helper, and the installed-files scanner tests have an identical copy of it. The bodies match exactly; only the comments above the socket helper differ. Nothing is wrong with any single copy. The trouble is that three files keep the same code, and a fix to one would silently skip the others.

The fix is to move these probes into the shared test support directory, next to `support/Sandbox.h` and `support/WaitFor.h`. They go into a header, `support/FileProbes.h`, in the `VantisTest` namespace that `ReadWholeFile` and `SandboxTest` already use. I'll call them `ExistsNoFollow`, `ModeOf` and `MakeSocket`. The old name `exists` hid the fact that it uses `lstat` rather than `stat`. That difference matters in these suites, because the scanner test plants a symlink to `/proc/self/mem` and the updater checks paths under the game directory. `ExistsNoFollow` says so at every call site. I'm keeping `linkTarget` in this file because only this file uses it. I'm also leaving `isOpenHere` and `md5` local to the scanner tests.

I could have put the helpers on the `SandboxTest` fixture or on the sandbox object itself. But they take absolute paths: `game(...)`, `downloads("")` and `sandbox.path(...)` all produce full paths before the probe runs. They don't need any sandbox state. Free functions in the namespace keep them usable from lambdas such as `callback.onIndexWrite` without capturing the fixture, and from any later test that doesn't derive from the sandbox fixture.

The behavior has to stay exactly the same. `ModeOf` must still return 0 for a missing path and mask with 07777, so `EXPECT_EQ(0640u, ...)` in the running-game test and `file.mode | 0004` in the locker test keep comparing the same values. `MakeSocket` uses `ASSERT_LT` and `ASSERT_GE`, and those only return from the enclosing void function. Moving it to a header doesn't change that, so it still has to return void. A caller that wants to stop on failure would need to check `HasFatalFailure`, which is the same as today. The socket helper also needs the socket headers and `<cstring>` in the new header. The test files may then no longer need those includes, which is worth a look. The header also needs inline definitions so that several test translation units can include it without ODR clashes.

Every call site in this file switches over. That covers the placeholder check inside `onIndexWrite`, the old-file and downloads-directory checks in the placement test and the nothing-downloaded test, the per-row check in `PendingDirectoriesAreCreatedOrRemoved`, and the mode and existence checks in `ARunningGameKeepsEveryFileInPlace`. The locker and scanner tests change the same way, and the new header has to be added to whatever source list the test build uses, if headers are listed there.

No new test is needed, since this is a pure refactor. The existing assertions pin it down. The no-follow semantics, the zero mode for an absent path, and the socket that refuses to open as a file should all give the same results as before across all three suites.